We can hash a run's state part by part, but we cannot save that state at some moment and restore it later in the same run, for example to step back and replay from that point. A restore has to bring back more than what the digest hashes. State that only affects the picture, such as the star field, plus some one-time init flags and small key-handling statics, also has to come back, or the run looks or behaves differently afterwards. That extra state must never change the digest. State that first registers after a save has to be restored to how it was before its owner ever ran.

Right now every piece of watched state goes through `watch`, which skips duplicates and appends a span holding a part, a kind, an address and, for raw bytes, a size. `digestState` walks these spans and hashes them into parts. For ships and frags the span carries no size: the kind implies one ship, the whole ship array of `shipCount`, or `fragCount` frags. So the span list already records where the state lives, and a snapshot can simply copy those bytes in list order. I'll add a `spanSize` helper that works out each span's byte length from its kind. I'll also static_assert that `ship` and `frag` are trivially copyable, since raw copies depend on that.

Some state must be restored but must not be hashed. I'll add a new span kind for it, registered through a `keepBytes` entry point with part -1, and have the digest switch skip it with an empty case. Reusing `watchBytes` under some part would be wrong, because it would change existing digests. The owners then register their statics the same way they already register watched state: the editor statics as a whole block, the driver's `init` flag, the star field's positions, depths and init flag, and the sound toggle's held flag and timer.

The tricky case is registration order. Spans register lazily the first time their owner runs, so a snapshot taken early is shorter than the current span list. Putting it back should leave later-registered spans looking as if their owner had not yet run. To support that, `watch` will record each span's bytes at the moment it is first registered, in a parallel buffer. Because spans only ever append, an offset into a snapshot and the same offset into that buffer refer to the same span. On restore, a span whose bytes fit inside the snapshot (`at + n <= bytes.size()`) is copied from the snapshot. Any span past the end is copied from the recorded first bytes. Restoring needs a `const_cast`, since spans hold const pointers. A snapshot is only valid within the run that took it, because it depends on addresses and registration order, and the header comment should say so.

Tests should check three things. First, take a snapshot, change the state, restore it, and confirm both the digest and the kept bytes match. Second, take a snapshot, then register a new span and change it, then restore, and confirm the new span holds its first-seen bytes. Third, confirm that registering kept state leaves the digest unchanged.